The results panel can copy only the selected value, and only by clicking "В буфер". There is no keyboard shortcut, and no way to take the whole table into a spreadsheet. Ctrl+C should copy the selected value exactly as the button does. Ctrl+Shift+C and a new "Таблицу в буфер" button should copy the table on display as tab-separated text, one line per row. Both shortcuts should work whether the focus is in any of the three lists or on the main window. When the matching button is disabled, before a row is selected or after a failed calculation, the shortcut must do nothing. Copying must never change the selected row.

Today `copy_selected_value` does everything in one place. It reads the current row from `values_list` with LB_GETCURSEL, asks `copy_text` for the string, then allocates a global block, fills it and hands it to the clipboard. A whole-table copy needs the same allocate, lock, open and set sequence, including the out-of-memory message box and the frees on each failure path. So I will move that sequence into a `put_on_clipboard(panel, std::string_view)` helper. Both the value copy and a new table copy will call it, and the table copy takes its text from `copy_table_text` on the shell state.

For the shortcuts, I could catch WM_KEYDOWN in each list and in the main window. That means four places that can drift apart. An accelerator translated in the program's message loop covers every focus at once. It reaches the panel as a WM_COMMAND whose notification code is 1 and whose control handle is null, and with those two checks `panel_command` can tell it apart from a button click. An accelerator does not go through a disabled button, though, so the guard has to sit in the handler itself. Ctrl+C acts only when `copy_enabled` is set, and Ctrl+Shift+C only when `results_available` is set. These are the same conditions that should govern the two buttons. The accelerator table, the new button's resource and the `copy_table_button` member of AppWindows also have to exist. Whether the loop already calls TranslateAccelerator still needs a look.

In the test I can't simply send WM_COMMAND, because that would skip the accelerator path I want to check. Instead `press_copy_keys` sets Ctrl, and Shift when asked, in the thread's keyboard state, since translation probably reads the modifiers from there. It then moves the focus, posts a 'C' key-down and key-up to the focused window, and posts a quit. `run_message_loop_with_watchdog` then pumps those messages through the program's own loop. Afterwards it clears the keyboard state so no held modifier leaks into later tests.

The new test pins down several things. Before any row is selected, Ctrl+C leaves a sentinel on the clipboard. With row 3 selected, Ctrl+C from the values list, the names list and the main window each copies "-20". Ctrl+Shift+C from the units list and the names list copies exactly the `copy_table_text` result. After every press the names list still has row 3 selected.

Next the test switches to the saturated-vapour table and clicks "Таблицу в буфер" through the existing `copy` helper, which runs under ModalScript in case a message box appears. The result must equal the vapour table's text, must differ from the table copied earlier, and its first line must be "Фазовое состояние\tНасыщенный пар\t". That trailing tab shows that an empty unit still gets its field, so the spreadsheet columns stay aligned.

Last, after a calculation that fails ("10", "1000"), the table button must be disabled, and neither Ctrl+C nor Ctrl+Shift+C on the main window may touch the clipboard. That checks the guard for each shortcut on its own. One more existing test needs attention. `ListsShowEveryRow` checks that certain controls sit below the lists, so the new button joins `superheat_box`, `copy_button` and `show_liquid` there. That way the layout change cannot push it over the lists.